When the console is installed, it cannot find its plug-in library. Today it looks only in the executable's own folder and in ../lib beside it, which suits the build tree. An installed tree keeps the library in its plug-in folder, so the console should find it there too. This must work under any install prefix.

FindLibrary builds a QDir from the executable's folder. It tries two candidates in order: the library file name (kLibraryFile) in that folder, then the same name under ../lib. It returns the canonical path of the first one that exists, or an empty string. That covers the build folder. An installed console keeps the library in a per-project plug-in folder, which the header comment calls ../lib/quenta, so neither candidate matches. I add a third candidate after the existing two, so the build-tree lookups still win when they are present. It is the plug-in folder, given as a path relative to the executable from a QUENTA_PLUGIN_DIR compile definition. I avoid an absolute install path because the installed tree can then be moved to any prefix.

The build system has to define QUENTA_PLUGIN_DIR as a relative string. That still needs a look, and a missing definition will fail to compile, which is what I want. The header comment should list all three places. A test should place the library only in the plug-in folder next to a fake executable folder and check that FindLibrary returns its canonical path. It should also check that a copy in the executable's folder still takes precedence.